When a screen in the installer window grows while it is shown, for example when a warning appears or the log is opened, the scroll area does not take the new height into account. The screen is squeezed instead: texts are cut short and buttons are smaller than they want to be. Taller content should make the page scroll further, so that nothing is cut, even in the smallest window.

In InstallerHome, the content widget holds the banner and the current screen and is placed in _scroll. The scroll area sizes that widget only at certain moments. When a screen's layout later asks for more room, the area keeps the old height. The layout then divides the old space among the children, so a TextLabel ends up lower than heightForWidth at its width, or a Button ends up smaller than its sizeHint. The same happens in redraw: after _screen->refresh() on the same page, or after a new screen is inserted, nothing asks the area to measure again.

I will install an event filter on the content widget and catch QEvent::LayoutRequest. I will also call the same hook at the end of both paths in redraw. The hook queues _scroll->setWidgetResizable(true) with Qt::QueuedConnection, which makes the area fit the widget again at its width. The call has to be queued because during the LayoutRequest itself the layout has not settled yet, so measuring then would give the old size. Queuing can produce more than one refit in a row, which costs little.

The header needs an eventFilter override and a private refitLater. Tests should put the window into the states with a key warning or an open log at the smallest window size. They should then check that no label or button is squeezed and that the scroll range grows. This goes together with the window's minimum size and the wrapping buttons on the complete page.